Our parser fuzz targets each repeat the same block of code: set up a long-lived large-stack runner, parse the input as multiple queries, then clone every tree produced. This duplication lets the targets drift apart. One shared piece of logic is wanted so every target exercises the parser in the same way.

Right now this fuzz target, like the query-statement one, builds a vector of ParserResType and keeps a function-static LargeStackRunner sized PARSE_THREAD_STACK_SIZE. It calls parseMultiQueryForCorvane and then calls clone() on every non-null tree. The two copies have already drifted a little: only the other target keeps the comment that copies must be complete and independent of their source. I'm moving the whole sequence into fuzz::parseAndCopyAll in parser/fuzz/parse_all.h, which takes the parser and the query. The helper should keep a single static runner, so there is still one deep-stack thread per process and not one per input. Since it is a template or an overload over parser types, that static may end up as one runner per parser type, which is fine.

After this, this file no longer needs <vector>, large_stack_runner.h or parse_query.h. The password-masking check that follows stays as it is. Other fuzz targets that repeat this block probably need the same swap, and I still need to look for them. There is nothing new to test beyond confirming that both targets build and run a corpus exactly as they did before.